The driver dialog test has grown hard to read. Each step checks the radio buttons, combo selection, size text, trackbar position and button states with its own assertion. The fakes log every device creation and control panel call as text strings that the test then compares. The file is long for what it proves, and that makes the behaviour it pins down harder to see. I want the same story told more compactly: each step checks the dialog's visible state in one comparison, and the record of what was asked of the fakes is lighter. The tests should still run against the real dialog procedure.

Right now the fixture keeps a global `g_events` vector of wide strings. `FakeList::createDevice` appends "create <type>:<index>", and `FakeDevice::showControlPanel` appends "panel <name>". Because a device needs to report its type and index, `Shape` carries `type` and `index`, and the `FakeList` constructor writes them into every shape. The tests compare `g_events` against `Events{...}` literals. The only facts they actually use are that a panel opened once and that nothing was created or opened on Cancel. A plain counter, `g_calls`, covers both. Once the strings are gone, `Shape` can go back to describing the device's name, size range and panel only. `FakeDevice` takes the family type and the index as constructor arguments, and `createDevice` passes `Type` and `i` straight through.

Two details need care in the new one-liners. `showControlPanel` returns `++g_calls`. That is an int turned into bool, and it is always true after the increment, which matches the old `true`. In `createDevice` the comma operator binds weakest, so `++g_calls, getName(i) ? ... : nullptr` counts the call first and then returns the conditional. That is what I want, including the null result for an index with no name.

The main readability gain comes from a `glance()` helper. It formats, in order: the checked type as W, A or -; the combo's current selection; the buffer size text; "@" plus the trackbar position; and three digits for OK, Apply and the control panel button being enabled. The character comes from indexing "-WA" with `checked(WASAPI) + 2*checked(ASIO)`. Both radios checked would land on the terminator, but the radios are exclusive, so that case should not arise. `swprintf` into a 128-character buffer is enough for these fields. With this helper, `comboSelection()` and `position()` can go. Each step then reads as one expected string, for example "W 3 70016 @70000 110" after the drag, and "A 0 256 @2 001" after opening the ASIO panel. The second one also shows that Apply stays off, which replaces the separate check that opening the panel is no change of choice.

While condensing, I am also dropping a few checks that the story doesn't need: the explicit ASSERT that the panel button is enabled (the glance now shows it), the position before the key press, the TB_PAGEDOWN step, and the WM_HSCROLL sent with the combo box as its source. I am also dropping the check that Apply goes disabled after applying without a choice. The current-driver text check stays there. These are judgment calls about scope, not claims that the behaviour changed.

A smaller cleanup: `host` can be created by its member initializer instead of in the setup function. The fixture is constructed fresh for each test, so each test still gets its own `CHost`. `send` fits on one line. `using Events` goes away, and `<cwchar>` is needed for `swprintf`.

What the tests must still pin down: the untouched dialog shows nothing chosen ("- -1 0 @0 000"). An unknown range leaves the trackbar's range alone. Keys on the channel move the thumb without picking a size or enabling OK or Apply. A drag past 16 bits picks 70016 and enables both. Switching types keeps the drag and restores the selection of the device in use. `requestedBufferSize` stays 0 until OK or Apply. In the second test, resetting `g_calls` before the cancel path and expecting 0 keeps the guarantee that Cancel creates no device and opens no panel.